A command-line argument, a name handed over by a second start, or a choice in the Open dialog can name a folder, a named pipe or a device rather than a strat file. The main-window tests never try these cases, and the Open dialog route is not tested with awkward names at all. All three routes should refuse such a name without hanging or opening a board, and each should show a message that gives the path and says what it is. The main-window tests should check this for all three routes.

Today namedFileOpensOrIsSaid feeds one name through two routes. The first is the command line, parsed by parseArguments. The second is claimInstance, where the second start hands the name over, with CommandPoller then calling openNamedFile on the window. The rows cover blanks, quotes, a Latin-1 byte and a missing file. A good name gives two boards holding that path. A bad one gives no board and two messages, each containing the path and the expected reason. Nothing checks a name that exists but is not a regular file, and the Open menu is never driven with these names.

I am adding three rows. "folder" expects "It is a folder, not a file." "pipe" and "null" both expect "It is a pipe, a socket or a device, not a regular file." The pipe matters most. Opening a FIFO for reading blocks until a writer appears, so the program has to look at the file type before it opens anything. If it does not, the test hangs, and that is the failure I want this test to catch. For the device I make a symlink to /dev/null inside the temporary folder, so the check has to follow the link and judge the target. Only names ending in .qvl get the example copied into them. The folder is made with mkdir and the pipe with mkfifo, each wrapped in QVERIFY, and sys/stat.h comes in for those calls. The scope guard's unlink will not remove the folder, but it is empty, so QTemporaryDir should still be able to clear it.

For the third route I script the Open dialog through prompts.addFile(path) and trigger mnuAbrir on the same window. A good name then gives three boards, all with sArquivo equal to the path. A bad one gives no board and three messages, each still containing both the path and the reason. This ties the Open dialog to the same checks as the other two routes instead of a separate, weaker one.

While I am in this file I want the set-up to match the other window tests. Each class currently holds its own QTemporaryDir pair and calls useTestFolders(stageProgramFolder(...)). I am moving that into a shared useStagedTestFolders in the test-folders header. It keeps the settings folder in a static QTemporaryDir, uses the process's staged program folder, and returns that folder as a QDir. home_ becomes a plain QDir, and initTestCase shrinks to one line. XDG_RUNTIME_DIR now takes the value of XDG_CONFIG_HOME. useTestFolders probably points that at the temporary settings folder, which I should confirm, so the instance socket stays inside the test area.

The direct MDIForm_Load calls become loadAsStarted from a new StartedWindow header. That covers firstRunOffersTheExample, switchIsNotAFile, exportMenus and closingDuringAVideoSave, plus the same calls in the language, file-association and update-check tests. The idea is that every test loads the window the way a real start does, through one helper, and no test passes its own version of the command line. I still need to check what the helper does beyond passing the argument through.

The test should pin down four things. Each non-regular kind is refused on all three routes. The message names the path and the specific reason. No board opens. And nothing blocks on the FIFO. The existing rows must keep passing with the third route added, so a good name opens three times and the missing name is reported three times.